Menu screen headers pull in the car explosion header just to get the caption sprite type, so menu code depends on race and car code it never uses. Menu screens should depend only on the caption sprite itself, keeping menus and race code apart.

Right now the main menu header includes car/explosion.h, and that include is probably the only place it gets TCaptionSprite from. The other menu headers and their tests do the same. The race pieces are moving: StartRace now builds a TRace, and the scroll background lives under race/. So this indirect path to the caption type is fragile. I want the header to name what it really uses: the caption sprite header next to sprite_handle.h, with the explosion include dropped. I could instead have screen.h pull in the caption type, but that would just hide the dependency again.

SpriteHandle probably now exposes Get and Reset instead of the standard get and reset. So the Caption, UpPanel and DownPanel accessors, OwnedSprites, and the Enter and Remove bodies all need the new names. OverMenuScreen, form_host and the menu tests need the same include swap, and OptionsScreen needs the new Get name. Behaviour should not change. Building the menu files without any car header pins the dependency, and the existing OwnedSprites and Enter/Remove tests should still pass.